The output tree keeps a full copy of every output path, and of each path's source key, for the whole run. This is to spot name clashes. Over a hundred thousand files that adds up to a lot of memory. The clash check should keep working while holding only a small, fixed amount per file.

Today the Owners hash maps each output path QString to a source key QString. SourceKey resolves the source through realpath, so two spellings of the same file agree. OutputPath walks candidate names, adding " (2)", " (3)" and so on, until a candidate is unowned or owned by the same source. Claim records the pair. Both sides of every entry are whole path strings, so memory grows with path length times file count. I'll store 64-bit digests for both sides instead: the first eight bytes of a SHA-1 over the string's UTF-16 data. Checking for a clash only ever asks whether two keys are equal, and a digest answers that.

The cost is a possible false match. Two different paths sharing a digest could make OutputPath skip a free name, or return a name another source already owns. With 64 bits over about a hundred thousand entries the odds are tiny, and I'll accept that. The digest is made from raw UTF-16 bytes, so it depends on exact code units. That is fine, because SourceKey already normalises the source side. Claim and OutputPath must always digest strings the same way. A test should check that two spellings of one source get the same name, and that a second source with the same name gets " (2)".